The delimited-text reader only offers whole-text parsing. Callers that read a table line by line, or that need to handle a leading byte-order mark themselves, cannot detect a header's delimiter, split a single line by the same quoting rules, or tell whether a line is blank. They have to copy that logic. Expose these pieces through the header so every caller parses exactly the same way.

Right now the byte-order-mark constant, FindDelimiter and SplitLine all live in the anonymous namespace of the source file. ReadDelimitedText drops a line as blank when its Trimmed form is empty. So the only way in is ReadDelimitedText on a complete string. I want to give the header an inline constexpr kByteOrderMark and declarations for FindDelimiter, SplitLine and a new IsBlankLine, each with a comment describing its contract. That means taking the local constant out of the source file. I also move the anonymous namespace's closing brace so it ends right after Trimmed. IsBlank and Trimmed stay internal, and the other functions get external linkage.

I am adding a named IsBlankLine rather than exporting Trimmed. Callers need the yes-or-no answer, not a trimming utility. ReadDelimitedText should then call IsBlankLine too, so the blank test cannot drift between the two paths. The BOM constant still needs to be defined only once, and whatever uses it still has to compile against the header's definition. Tests should check several things. FindDelimiter's precedence is tab, then semicolon, then comma, then whitespace. A line of only spaces and tabs counts as blank, but one with any other character does not. SplitLine throws Error for an unterminated quote.